Applying a profile writes its files one step at a time: the stylesheets, Hyprland borders, kitty files, yazi theme and editor settings. An error in a later step can leave earlier files already changed. I want every file a profile touches to be worked out first, including the user's gtk/waybar stylesheets, so that nothing is written until all of them are known.

Today `install_managed_css` does everything in one go. It creates the parent directory and lstats the path. For a symbolic link, it builds an `@import url(...)` of the link's target without ever reading it; otherwise it reads the file or uses empty text. It splices in the managed block, skips the write when a real file already holds that block, and otherwise calls `write_atomic`. `write_hyprland_file` and `write_active_stylesheet` also write as soon as they are called. That gives a caller nothing it can collect into a plan. I will pull the "what the block goes into" part out into its own function. It returns the starting text plus whether a plain file is there, meaning not a link and not missing. A planning caller can then build the same user-file write that `install_managed_css` now hands to `apply_write` with the `UserSheet` mode. This matches the yazi and VS Code steps, which become lists of writes.

Edge cases: a link must still become our own file importing its target and must never be read. A missing file counts as "not a file". An existing file whose text would not change must be left untouched, even if it is read-only. That now depends on how `user_file` compares the old text with the new. Since the explicit `create_dir_all` goes away, I need to confirm that `apply_write` creates parent directories. Callers of the two removed declarations, and of kitty's removed writer, have to switch to the planned form. Tests should check the start result for a link (import text, not a file), a regular file (its text, is a file) and a missing path (empty, not a file). They should also check that an unchanged read-only stylesheet is left alone.